The C++ sources use inconsistent brace and line-length styles. Some function bodies open their brace on a new line, some lines run well past a 100-column limit, and some includes are out of order. The code should follow one uniform formatting style so that reviews show only real changes.

In this file, the Program constructor opens its body brace on its own line after the initializer list. The last addView call, which hands SettingsRoutine a lambda that forwards to windows_.info->showSettings, sits on one long line. The companions includes are also unsorted: apropos.h comes after Q7carnet.h, although a case-insensitive sort puts the lowercase name first. Other sources show the same drift, including Tformprin, TFormrecmot, Tformoption and SettingsRoutine's addView overloads. Fixing only this file would leave the style mixed, so I am reformatting them all with the same rules.

The rules are attached braces for functions and constructors, wrapping at about 100 columns, one-line loop bodies moved to their own line, and includes sorted within each block. This is whitespace and ordering only. The include order needs a check, because moving apropos.h could matter if some header depends on being included after another. A clean build, with the existing tests passing unchanged, is the check that nothing changed behaviour.